GetQueuedCompletionStatus costs too much per completion when a packet is already waiting on the port. Every call pays for out-of-line function calls to look up the handle and to wait, and for zeroing a packet that is about to be overwritten. The fast path should cost only a few instructions, since it runs once per completion.

Right now GetQueuedCompletionStatus resolves the port through HandleVisit, which calls HandleEnter and HandleLeave in another translation unit. It then calls Port::Wait out of line and value-initializes a Packet first. When a packet is already queued, Wait just locks the mutex, checks closed, and pops. So the real work is tiny and the call overhead dominates. My plan is to make the lock-free handle lookup inline in the header. That means the slot struct, the chunk array, decoding and LiveObject all move there, and the table source keeps only creation and closing under its mutex. I also mark Wait inline and always_inline so the queued-packet branch folds into the caller, and WaitForPacket stays the out-of-line slow path. I'd rather not keep the lookup private and merely add a fast accessor, because the decode has to agree exactly with Encode. Sharing one set of constants keeps them in step.

Dropping the {} on packet is only valid if every ERROR_SUCCESS outcome writes *packet. I still need to check that WaitForPacket does so on each success path. Tests should cover a queued packet, a timeout, a closed port giving ERROR_ABANDONED_WAIT_0, and stale, misaligned or never-allocated handles giving ERROR_INVALID_HANDLE.